Unplugging the USB adapter while a command is under way is not pinned down by any test today. Each of flash, read-params, write-params and blackbox should then end within its --timeout with exit status 1 and a line saying the USB adapter was removed, never hang. read-params must not leave a partial output file. An interrupted flash must say that `torvik-cli flash --resume` writes the same image again, and that resume must actually finish the job once the adapter is back. Users pull cables mid-operation, and a hang or a half-written ESC with no way forward is the worst outcome.

The virtual adapter tests already drive the CLI over the simulated ESC. CliThroughTheAdapterAsOverTcp builds a firmware container inline: a header of 0x04, 0x04, 9, 0, 'Z', 0xA8, 'V', 22 and a block count of 12, then 12 × 1028 patterned bytes. It writes that to fw.fwu and hands it to the simulator with --known-firmware, so a byte-for-byte flash restarts the ESC as V2.2. No test covers what happens when the adapter disappears partway through a command.

I need a second known image with a different block count, and copying that loop is not worth it. I'll lift it into a small file-level helper next to writeFile that takes the path and a block count and returns the path. The existing test then calls it with 12 and keeps its behaviour. The loop bound becomes size_t{blocks} * 1028, so the multiplication is done in size_t rather than int.

For the new test, the simulated adapter paces reports at 150 ms and unplugs 2 s after the node is opened, so every command is still running when the cable goes. For flash I use 24 blocks rather than 12, probably so the upload cannot finish before the unplug at that pacing. read-params needs no image, but write-params needs a parameter file, so I first run a plain read-params into params.bin with no pacing and require exit 0. I give each command --timeout 5 and wait at most (2 + 5) s plus 8 s of slack, 15000 ms, before calling it a hang. The commands are flash with --no-backup, read-params, write-params and blackbox with --no-store. I set XDG_DATA_HOME and XDG_STATE_HOME to folders under the test directory so the flash journal and any stored data stay inside the test.

For each command I want exit status exactly 1, a line saying "the USB adapter was removed" in the command's own lines, not the adapter's, and the adapter's "torvik-virtual-adapter: unplugged" line in the full output. That last one proves the unplug really happened, so a command that failed for some other reason cannot pass. Flash must also print the "torvik-cli flash --resume writes the same image again" hint. After the loop, read.bin must not exist, so an interrupted read-params leaves nothing behind.

The journal is the part most likely to go wrong, so I finish with flash --resume through the adapter at 1 ms pacing and no unplug. Using the same XDG folders means the resume finds the entry the cut-off write left. I expect exit 0 and "Firmware check: the ESC reports V2.2, as written.", which only holds if the whole image was written byte for byte. The simulator is one process across all commands, so the ESC's state carries over from the interrupted flash to the resume.

The CLI's side still needs a look. Each command's read and write path probably has to turn a vanished hidraw node into this message and exit 1 rather than retry until something outside it kills it. Flash has to leave its journal entry in a state that --resume accepts, and read-params must not create its output before the read completes. If the virtual adapter does not yet take --pace-ms and --unplug-after, those need adding too.